The XAnim listing test calls ListMatchingXAnims with only a working folder and the model's bone names. The listing now takes the disk object that does its folder lookups. The test should build one and pass it in, so it compiles and keeps checking the same ordering.

At present ListMatchingXAnims resolves the xanim folder through the free ResolvePath and lists its entries through folder_index::Entries. Both are process-wide helpers. Callers such as the view now hold one Disk per operation and hand it down, so the listing, the structural reader and the version check share the same resolved paths and folder listings. Once the listing's signature takes a Disk& first, this test no longer compiles. It has to include platform/Disk.h, make a local Disk and pass it ahead of wd.Str() and the model bones.

A fresh Disk is made right before the call, after all the fixture files are written, so no earlier listing of the folder can hide files. Nothing the test checks needs to change. The folder should still be wd.Path() / "XAnim", found from the lowercase "\\xanim" request. The rows should still put the most matched bones first, break ties by name, and leave out files that don't match or can't be read.